The conductor builds its sequencer and tracks but gives the rest of the app no way to send MIDI straight to its samplers. Notes cannot go directly to the chords, bass, drums, metronome or patterns sound. Each of these roles should be reachable as a named destination, so notes reach the right sampler on the channel they were sent on.

Right now createSequencer makes the named tracks, routes the Index track to the engine's virtual input, and then connects to or disconnects from a MIDI destination depending on midiOutIsOn. Nothing exposes the samplers themselves as endpoints. I plan to keep a list of five sampler endpoints on the conductor, built in createSequencer. Using one fixed list, not building endpoints on demand, means the role names and their order stay stable. The metronome has no sampler of its own, so it is a second endpoint on drumsSampler with its own name. Because MIDI may now reach a sampler from another thread while its bank reloads, the sampler's thread handling probably needs a look too.

The test extends the creation test. It checks that there are exactly five endpoints and that index 3 is named "Metronome". It then clears the recorded calls and delivers a note-on to that endpoint. The note must land on the drums sampler exactly once and keep channel 13, which shows the sharing and the channel pass-through.